The transformed-drawing test for bad inputs assumes a transformed draw onto an image works with no screen open. The documented contract says the call fails when there is no screen. The test should follow that contract, so each check tests the bad input rather than a missing screen.

The BadInputsFailOrDrawNothingWithinTheTarget test builds a 32-bit 8×8 image target between guard words. It then expects a plain transform at x = 100 not to fail, and a comment claims images need no screen. The DRAWTRANSFORMED documentation lists "no screen" among the conditions that return FALSE with a LASTERROR() reason. So that first expectation only holds if a screen already exists, perhaps one left over from an earlier test. Without one, it probably fails for the wrong reason, and the later bad-input checks could pass only because there is no screen, not because of the input they target.

I'll open a screen at the top of the test with vox_GfxScreenRes(8, 8, 32, 1, MODE_NULL, 0). It matches the target's size and 32-bit depth, and MODE_NULL presumably needs no real display. I'll drop the misleading comment too. I won't weaken the library check, because the documented behaviour is what the test should pin down. With a screen set, the test should show two things: an off-target position with a valid transform returns TRUE and draws nothing, and each NaN input and each infinite or out-of-range angle, scale or pivot fails with a nonzero LASTERROR(). The guard words must stay untouched throughout.